Several source and test files do not follow the project's formatting rules. They have lines well past the column limit, one-line if/else bodies, lambdas and builder chains crammed onto single lines, and aggregate initializers packed tightly. This makes diffs noisy and the code hard to read side by side, and an automatic format check would flag every one of these files. The code should be brought into line with the configured formatter so that it is stable under re-formatting. Nothing about its behaviour, or about what the tests assert, may change.

Right now the custom-axis-panel test file and the chart, title and page sources have a mix of styles. Helpers like Split sit on one line. Expected keeps the if/else bodies on the same line as the condition. The expected paint traces are single string literals that run far past the width the rest of the code keeps to. The TCase tables in WallSpaceForViewsAndDepths and SeriesMarginsOffsetsAndGapPerAxisEnd pack several fields and a multi-line lambda onto shared lines. On the production side, the TClassBuilder chains in StaticClassInfo, the TCustomChart constructor's member initializers and a few short accessors are also over-long or packed.

I think the cause is simple: these files were written or edited without running the formatter, so they drifted from what the project's format configuration produces. I'll apply the formatter's output rather than tidying by hand. A hand-tidied file still differs from what the tool emits, and the next person who saves it under the formatter would get a large unrelated diff. Formatter output keeps things consistent and lets a format check pass on these files. It does produce a few shapes I wouldn't pick myself. The .Object<...>( calls break right after the open parenthesis because a lambda is among the arguments. A TCase initializer that does not fit on one line gets one field per line, so "40 percent" and the wall-space cases become tall columns of numbers. I'll accept those layouts rather than fight the tool with per-line suppressions.

The edge case that matters in the test is the expected-trace strings. Expected tokenizes with Split, which splits on single spaces and skips empty parts. So when a long literal is broken into adjacent literals, each break has to come right after a space. Otherwise two tokens fuse, for example "-Bottom" and "-Walls" running together, and the assertion silently changes meaning. Every break I introduce, such as the one after "+Bottom " and the one after "S1_point_2 -2 ", keeps the trailing space on the earlier piece. The concatenated text, and so the token lists, stay identical. The lone "s0" on its own line in the variant case works the same way, because the line before it ends in a space.

The lambdas in APaintThatThrowsRestoresItsState need the same care. Expanding the OnPaintValue body onto several lines must keep the condition i == 1 and the thrown runtime_error message exactly as they are. The pointer-to-member loop over SetMarginLeft, SetMarginTop and SetMarginBottom only gains a line break before its body. The AGivenDepthSurvivesA2DPaint comparison just wraps its second argument. None of these edits touch an expression.

Beyond this test file, the same formatting pass covers the sources it exercises. That includes the TChartPage setters and class info, the TCustomAxisPanel constructor's axis creation, TCustomChart's property table and constructor, and TChartTitle's property table and SetCaption. Those edits are only whitespace and line breaks too. I'll still look over the property registrations once more to make sure no chained call such as .Stored or .Build moved off the builder it belongs to.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suite passes untouched: the same paint traces, the same wall rectangles and 3D sizes, the same series margin results, and the same throw-and-restore checks. If any case fails after reformatting, that means a literal or initializer was split wrongly, and that is where I'd look first.